When a parsed XML document is edited and written back out, unchanged text and CDATA sections should keep their original bytes: character references and line ends exactly as the input had them. Any text or value that was actually edited must still be written anew from its current value and must not be replaced by stale bytes.

Today XmlKelSyntaxElement::copy decides whether to keep the element's buffer span only from sameText, a non-null source, and the type and name matching the source. If they don't match, it resets the buffer state (iBufferBigEndian back to true, iBufferCodepage to 0, and so on). For elements that carry a value, such as text, CDATA or attributes, that test is not enough. The span is that value's text. Once the parser records spans for character data and the writer copies original bytes for content and CDATA, a copy that changes the value but keeps type and name would let the writer emit the old bytes for the new value.

So, when sameText is set and the type has kXmlValueBit, I capture actualValue() before the base KelSyntaxElement::copy runs. The span survives only if the value afterwards equals the one before. Elements without a value keep the old rule. I capture only when sameText is set, because otherwise the span is dropped anyway. Tests should edit an attribute or text in CRLF input with references and CDATA, across UTF-8, UTF-16 and EBCDIC pages. They should check two things: siblings that were not touched stay byte-identical, and the edited value is written fresh.